The convenience writers `replace_file` and `TemporaryFile::create_sweeping` are to go away from the temporary-file header. The file I/O tests still call `replace_file` only to put a small fixture file on disk. That ties a plain read test to the writer lock and the atomic-replace machinery. The tests should set up their fixture independently of both.

In the file I/O test, `AbsentOnlyWhenNothingIsThere` creates its fixture with `replace_file(kLock, dir_ / "file", "x")`. That is the only reason the test includes the temporary-file header. It is also the only reason it defines a `TestLock` deriving from `WriterLock` and a `kLock` constant. With `replace_file` and `create_sweeping` gone, the test no longer compiles. The temporary-file tests keep their own behaviour through a local helper that builds on `resolve_write_target` and `TemporaryFile::create`. This test does not care how the file arrives; it only needs something present at the path.

So I write the fixture with a plain `std::ofstream(dir_ / "file") << "x"`. That needs `<fstream>`. It also lets me drop the temporary-file include, `TestLock` and `kLock` entirely. I could borrow the temporary-file test's helper, but that would keep this test coupled to the writer machinery for no gain. The assertion that the write succeeded disappears with this. If the file were missing, the rows that expect it to exist would probably fail anyway, so the test still pins that a present regular file is not reported absent.